The playback binding is wired after construction. Its dependencies are the page binding, sample list, dialog library, dialog control and progress window, and each one arrives through a bind call made later in the program's constructor body. Because of this, many accessors are allowed to return nullptr "in a build without it", the tool switch gets callbacks that may be empty, and missing pieces only log their first use. The wiring should state what the playback side needs when it is constructed. Every accessor that exists after the first AInit should be guaranteed. Only the parts created after the playback side should still plug in later.

Right now `playbackBinding(k, tables, ports)` takes only the start context and the song tables. Everything else arrives later through setters on the base class: `bindSampleListNew`, `bindPageLooks` (a struct of three std::functions for the group blink), `bindControls` (a `ControlsFactory` that builds the sliders and meters from `ControlsParts`), `bindDialogLibrary`, `bindDialogControl` and `bindProgressWindow`. The tool switch separately gets `bindPages` with a rect lambda and a page-bit lambda. `Program` calls all of these in its constructor body. Any of them can still be unset when the first AInit runs, so downstream code has to check them. `ProgramToolNeighbours::SPlus` falls back to `reportFirstUse` when `setPageBit` is empty, and `animatorBuffer` dynamic-casts `PlaybackServices` back to `PlaybackBinding` just to reach `outputStage()`. Several virtuals, `outputStage`, `mixerControls`, `arranger`, `songExport`, `sampleTakes` and `media`, have default bodies that return nullptr, documented as nullptr before the first AInit.

The underlying problem is that every dependency is optional, which makes the composition hard to read and lets wiring mistakes turn into silent no-ops. Everything bound here already exists before the player is made: `pages_`, `sampleList_`, `dialogLibrary_`, `dialogControl_` and `windows_.progressWindow()` are all members constructed earlier in `Program`. So I plan to pass them together as a `PlaybackParts` struct of references and make each one a constructor requirement. The alternative I considered is keeping the setters and adding asserts. That still leaves a window before the setters run, and it keeps the many small std::function adapters that only forward to `PageBinding`. Passing `PageBinding&` directly lets the tool neighbours and the controls call `pages_.scene().SPlus(bit)` and `pages_.pages().element(onr)` themselves. The controls adapter also stops needing `bindPages` and its null check.

Not everything can move into the constructor. The sample drag and the input routing are made after the player, so they still plug in through `core::Slot` connections. `bindDragStep` stays, and I'm adding `bindSampleDrag`, because the export's stop clears the drag flags and a preview ends the drag, and `bindInput`. `bindInput` feeds `objectCommands()` and `releaseCommands()`, which return nullptr until the input routing is connected and has the song model. Those two accessors are the remaining legitimate nullptr cases, and their comments should say so.

With every port required, the `PlaybackPorts` comments about "without it, a no-op" go away. `realPorts` now promises all five. The accessor comments drop "nullptr in a build without it" and only say what the accessor returns. `songPlayer()` and the other parts made at the first AInit are documented as nullptr before it. `tools()` exists from the start. I also need `selectPreviewSample`, because the previews' chosen sample probably came through one of the removed bindings and now needs an explicit entry point. `ToolHost`'s `bindPages` becomes unnecessary. The `dialog_binding` class for `HostedDialogControl` replaces the forward-declared `song::DialogControl`.

Other work follows from this. `Program`'s initializer has to build the parts struct and connect `sampleDragged_` and `playerInput_`. The long block of bind calls in the constructor body goes away. The tool, controls and media adapters now take their references at construction. The implementation must keep the `PortFactory` being called exactly once, at the first AInit. There is an ordering edge: `dialogLibrary_` and `dialogControl_` must be constructed before `player_`, and I need to check the member declaration order rather than assume it.

Tests should pin a few things. Building the binding with fake parts and a port factory gives nullptr parts before AInit and non-null parts after it. The factory runs only once across repeated AInit calls. `objectCommands()` is nullptr when nothing is connected, or when the connection has been dropped, and is non-null once an input routing is connected. The drag step returns 0 after its connection goes away. Tools work before AInit and reach the real page scene for SPlus and SMinus.